Two problems in the statistics code. First, the fuzzing build's clang cannot compile the statistics source, because the way it splits a text record into blank-separated fields is not supported with that standard library, so the fuzzer cannot be built at all. Second, a won game whose time is larger than the store's integers can read back ends up as a fastest time that does not survive writing and reading back. Both should build and round-trip cleanly.

Right now `fields` splits the record with `std::views::split` on a single space and drops the empty pieces. That is correct, but the fuzzing clang cannot compile it against this standard library. I am replacing it with a plain loop over the `string_view`. The loop skips the leading blanks with `find_first_not_of`, takes the piece up to the next blank, clamping `find` to the size so the final piece is kept, and then drops that prefix. It stops when only blanks are left. The behaviour matches the old version: runs of blanks yield no empty fields, and an empty or all-blank text yields nothing. With the `<ranges>` include gone, I add a comment saying why the simpler form is there, so nobody switches it back.

In `add`, `played` is already capped at 2147483647 so it cannot wrap. `result.seconds`, however, goes into `fastest` unchecked. I clamp the seconds to that same limit before they reach `fastest`. Since the limit now covers both counts and times, I rename the constant to `kMost`. Clamping when the game is recorded is simpler than rejecting it, and it keeps the win counted. The round-trip test needs a win with 4294967295 seconds, and a time that large should be stored and read back as the cap. I have not checked whether other fields, such as `bestScore`, need the same treatment.